Extended gradient output is slower than it should be on long text. Every character unit pays for a general, format-agnostic path that describes how the element opens and how its text is escaped. Large inputs should generate faster, with each format's output staying exactly as it is now.

Today GenerateExtended hands every non-CSS format to a single DescribedUnitWriter. The CSS format goes to CssUnitWriter, because CSS paints one element. The per-unit work is writeElementOpen and writeText on FormatDescription. Both are declared out of line, and both branch on the description's digits and escape settings. That work runs once or twice per unit, so a call plus data-driven branching for every character adds up. The description itself does not change during a run.

I am making the descriptions constexpr values: font, span, BBCode and ANSI. I am making DescribedUnitWriter a template over one of them and moving the two per-unit functions inline into the header. That lets the compiler fold the digit and escape switches away for each format. Keeping one description-driven writer avoids hand-writing four separate writers.

GenerateExtended then needs a switch over OutputFormat that picks the instantiation. I am leaving out a default, so that a new enum value triggers a warning instead of being silently dropped. CSS still takes CssUnitWriter. I still need to check that FormatDescription::of keeps CSS mapped to span's wrappers. Tests should pin every format's output byte for byte, including escaping and decimal or control-picture cases.